The steam library covers regions 1 and 2, the saturation line and the 2/3 boundary, but nothing near the critical point. Region 3 (pvt3_, hvt3_, svt3_, cpvt3_, the volume searches vpt3_, vpt3l_, vpt3d_, vptf3_, vptg3_ and cppt3_) is missing. So are everything built on it: the liquid and vapour sides (vptl_, hptd_ and the rest), saturated properties at T or p (vft_, hgp_ and the rest), the heat capacities, conductivities and the SI-unit blocks. These should behave like the existing routines, with the same memo trail, fatal reports and results, and each should have a way to ask beforehand whether a state will be accepted.

Today regionProperty does everything in one body. It tests the memo at the level, and on a hit it returns the level's result. On a miss it takes the recorded arguments, refreshes the region's common terms from those copies, computes the property and stores it. refreshCommonTerms brings a region's terms to (p, T), recomputing only the half whose argument changed. When the state is out of range it always fails with code 12.

Region 3 does not fit either shape cleanly. Its routines work in (v, T) rather than (p, T). Several of them, the volume searches and cppt3_, are not "refresh terms, then read one value". They are still memoised two-argument routines, so I want the memo protocol on its own. That protocol is: test the level, return the stored result on a hit, otherwise compute from the recorded copies and store. I will pull it out as a small template, memoised, and make regionProperty a thin wrapper over it. Because the compute callback receives references to the recorded copies, the callee sees exactly what the trail records, as it does now.

For refreshCommonTerms I prefer a rangeCode parameter defaulting to 12 over copying the function. Existing callers stay unchanged, and region 3 can report its own code. I also need to reword the comment to say "pressure or volume".

The acceptance predicates are the other driver. To say whether vpt3_ or vgp_ will succeed, I must run the same computation without touching the memo levels or ending the process. That is why the supporting pieces work outside every memo. saturationTemperatureOf gives NaN where tsatp_ would fail. boundary23Line skips the range test, and vapourSideRegion returns 0 where the boundary refuses T. region3Terms fills a caller-owned work area with the same values comt3_ and cpvt3_ leave in stm3_. The volume search becomes a template over a pressure function, so the routine and its predicate share one algorithm on different work areas.

The search's details need care. The volume is clamped into [lower, upper] before each evaluation, and a clamp resets the damping to 1. The first step is a damped Newton-like step, error·v·damping/p. After that, if the error keeps its sign and is not shrinking below 0.3 of the last one, the damping grows by 1.5 and the damped step repeats. Otherwise it takes a secant step, and the damping drops by 0.67 when the sign flipped. It stops once |error| is within con(C::tolerance), which the comment gives as 1e-8 psia, or after kVolumeSearchSteps evaluations, reporting converged false. The secant divides by pCalculated − pPrevious. I should check whether two equal pressures can happen after a clamp to the same bound, and what the routine should report then.

Tests should pin down the following. A memo hit returns the stored result without recomputing. A miss computes from the recorded copies. The default range code stays 12 while region 3 reports its own. The observer sees step numbers, clamped volumes and dampings in order, with converged false at the step limit. Each accepts predicate agrees with whether its routine returns or fails. The test driver's routine tables will need the new entry points listed so the command-line checks can reach them.